The only check we have on clipped captions covers the labels of the settings, account and server dialogs, and only in the default language. Buttons, check boxes, group box titles, line edit text and placeholders, and window titles are never checked. The bar and the notice window are not checked at all, and neither is the English translation, where strings are often longer. A caption can be cut off in either language without any test noticing. I want a test that fails whenever any visible caption in any of these windows does not fit its control, in Japanese and in English.

Today's test shows SetForm, IdPassForm and OptionForm and walks their QLabels. For each label it compares the ampersand-stripped text's horizontalAdvance against the label's width, and its capHeight against the label's height. That catches a label narrowed too far in the default language, but nothing else. A push button whose text outgrows it, a check box caption, a group title, a line edit whose placeholder is wider than its contents rect, and a title bar that truncates all pass unchecked. No translator is installed, so English strings, which tend to be longer, are never measured. Form2 and MsgForm are left out entirely.

I want one function that, given a window, collects every caption with two numbers: the width or height it needs, and the room it has. How I measure depends on the kind of control. For push buttons, sizeHint includes a minimum width some styles impose, so it would overstate the need. Instead I add the text advance to PM_ButtonMargin and twice PM_DefaultFrameWidth. For other QAbstractButtons the size hint is honest, so I use it. Labels that wrap are checked by height, comparing heightForWidth at their width against their actual height. Labels that don't wrap are checked by width as before, and every label keeps the capHeight check. Group boxes compare minimumSizeHint width with their width. Line edits compare text advance, plus the two pixels QLineEdit keeps free on each side, with SE_LineEditContents minus the text margins. They use the text, or the placeholder when the text is empty.

Room should be what the user can actually see. A control that extends past the window edge is only partly visible, so I clip its rect, mapped into window coordinates, to the window's width. Title captions are harder, because the window manager draws them. I approximate the room as the window width minus twice PM_TitleBarHeight, leaving space for an icon and a close box. The bar changes its title when the pointer rests on its buttons. So a helper moves the mouse over Command2 through Command4, collects each resulting windowTitle, and stores the list on the window as a property for the measuring function to read.

Each window needs its own way to open. Form2::Open needs an owner, so I make a small frameless tool widget for it. MsgForm::Get is just shown. SetForm and IdPassForm open through ShowModeless. IdPassForm is first given a saved account with an empty password, so its password box shows the keyring message, which is likely the longest placeholder. OptionForm is taken as returned by Get. Keeping these as named entries holding open functions lets the failure message say which window broke.

The loop runs twice. The first pass uses no translator. The second loads mofurin_en.qm from resources, asserting that the load works so a missing file is not mistaken for success. Then each window is opened and measured and closed, with FlushDeletes called between windows. After the pass the translator is removed. A subtlety is that the dialogs fit their labels on first show. The English pass reopens singletons that are already built, so whether they re-fit or retranslate on a language change still needs a look. Otherwise the English pass could measure stale text.

The test must pin down that the needed size never exceeds the room for every collected caption, in both languages. Each failure should name the window, the language, and the caption. This needs new includes for the two forms, QGroupBox, QLineEdit, QStyleOption, QTranslator and functional. The old test goes away, since the new one covers all of it.